The bridge's broker link can only reconnect after a connection fails. Two things are missing. The bridge has no way to set the last will that belongs to a connection before each attempt is made. It also cannot end a connection on purpose, as a clean disconnect with no will sent, and have it come back promptly with a logged reason. Publishing faces such as a Sparkplug B node need both: a fresh will per connection and a deliberate reconnect when their state calls for one.

Today BrokerLink takes the session, a clock and a sleep. Serve makes an attempt when one is due by calling session_.StartConnect. It notices a drop when Service reports kDown, and then Down records the event and schedules the next try with the doubling pause. Nothing runs between "an attempt is due" and StartConnect, so a caller cannot change the will that the attempt carries. There is also no path into Down except a failure. I'll add an optional hook, passed to the constructor with an empty default so existing callers keep compiling. Serve calls it right before StartConnect, only when it is set. A fixed will in the settings would not be enough, because the will's content can differ from one connection to the next.

For the deliberate end, Drop takes up_ before anything changes, calls session_.Disconnect so the broker sends no will, and resets pause_ to 0 so the next attempt comes after the first pause rather than a grown one. It then goes through Down with the reason so the event looks like any other. I'm also rounding Service's millisecond wait up, because a fraction of a millisecond would otherwise become 0 and return at once. Tests should pin three things: the hook runs once per attempt, before StartConnect, including attempts that fail; Drop appends one event carrying the given reason and reconnects after the base pause; and a sub-millisecond Serve really waits.